The drawing tests for the numeric string grid only look at pixels: cell backgrounds, text placement, and the selection frame. Several parts of drawing are not checked at all. Nothing tests which colour each cell's text is drawn in, what shows at design time when DefaultDrawing is off, or when the raised 3D edges appear on fixed cells. I am about to rework the grid's cell drawing, so these rules need tests first. The string grid with rotated titles needs the same checks, and they should share their helpers rather than copy them.

This test file defines its own geometry helpers: the cell size constants kW and kH, CellAt, and a local InkIn that finds the changed pixels inside a rectangle. TextPlacement runs a table of cases inline, with alignment, ShowZero, and expected ink columns. Two tests switch the grid to row select by editing Options by hand, dropping goEditing and adding goRowSelect. CellColours builds a fresh 6 by 5 grid inline on every pass of its loop.

The reason for touching this now is that TKGrid::DrawCell is being split into smaller steps. The base draw event runs with DefaultDrawing forced off, then the colours are chosen, the text is worked out, the owner's OnDrawCell is called, and finally the text, the fixed edge and the select frame are drawn. I want the observable rules pinned before that split. Backgrounds are already covered; text colours, design-time text and edges are not.

Text colour is hard to read from pixels because glyphs are small and their edges are blended. So I will check it through the drawing recording instead. A new TextsIn call on DrawRecording returns the text operations whose rectangle is exactly one cell. Each case asserts that there is exactly one such operation and then checks its Color. Every cell gets an "8" and the font colour 0x000080. The expected colours are:
- plain and row-coloured cells keep that ink;
- the fixed column uses clWindowText;
- the current cell uses ink when the grid lacks focus and clHighlightText when it has focus;
- the current row under row select uses clWhite, or SelectFontColor when one is set;
- other rows keep ink.

Two more behaviours get their own tests. In the first, the grid is in design mode with DefaultDrawing off. The title "T" and the fixed cell "F" must still be drawn, the ordinary cell "5" must not, and no Edge operations should appear. In the second, raised edges should appear only on fixed cells, only with Ctl3D on, and only while DefaultDrawing is true. On the fixture grid as it starts, with Ctl3D off, there should be none. Turning DefaultDrawing off should remove them again.

The string grid with rotated titles is getting the same colour and placement checks. So the shared pieces move into a support header used by both test files: CellAt with its sizes, a row-select setter, the edge checks, and the text placement table. The local InkIn goes away in favour of an InkBounds overload in the canvas check support that takes a rectangle and clamps it to the image. I need to confirm that the relocated placement table keeps the same tolerances: the ink starts at least two pixels below the cell top, and the right edge lands within two pixels of kW minus 3.

Inside this file, a NewGrid fixture helper replaces the repeated construction of the 6 by 5 grid. CellColours and TextColours both use it, and each deletes its grid at the end of its pass. The hand-written option edits in RowSelectHighlight and SelectFrameOnlyWhileFocused switch to the shared setter. Focus is moved back to the other control after each case so that focus state does not leak between cases. The header comment is widened to list text colours, design-time titles and raised edges.